The elevated-restart hand-off uses one field, serviceName, for both the pipe it connects to and the service whose process must own that pipe. The two cannot be set apart, and both are hard-coded strings. A pipe that stays busy can also stall the restart with no limit overall. The pipe and the service should each be configurable on their own, and a busy pipe should be given up on after a bounded total wait.

Right now `ElevatedRestartSystem::serviceName` defaults to L"YCommonService". `RequestRestartFromService` passes it to `NamedPipeClient::Connect` as the pipe name. The real server check compares the pipe's server with the running service, probably by that same name. Because one field does both jobs, a test cannot redirect the pipe without also changing which service counts as genuine. I am splitting it into `pipeName` and `serviceName`, both defaulting to the shared constants from YCommonService.h, so the strings live in one place. The comment will say that the real check reads `serviceName` as it is when the table is built, so changing the field afterwards does not change the check. The tests that set `serviceName` to a unique pipe now set `pipeName`. The squatter test can then cover both cases, with no service running and with the real-named service running but serving no pipe.

`sendLimitMs` is still a literal 10000. I am tying it to `NamedPipeClient::DEFAULT_SEND_LIMIT_MS`. I am also adding `busyLimitMs`, defaulting to the client's total busy limit, and passing it through to the client's constructor. That way other clients taking each freed instance cannot hold the restart for a series of 20 s waits. A test should pin down that a busy pipe fails within the limit.